The reader has no way to browse contents or search the whole collection beside the article. Today Ctrl+F opens the font dialog and F3 only repeats the single-article search. I want a dockable side panel with Contents and Search tabs. F9 should toggle it, and F3 and Shift+F3 should walk the panel's search hits.

In HandleCommand, kCmdSearchAgain currently just calls FindNext on the main window, and there are no cases for a side panel or its tabs. The new panel code exposes ShowSidePanel, SidePanelShown and OpenPanelTab, and the panel search offers StepPanelHit. So the command handler has to route the four new command ids. F9 toggles the panel by negating SidePanelShown. Ctrl+Shift+C and Ctrl+F open the Contents and Search tabs with focus. Shift+F3 steps back one hit. F3 should prefer the panel's hit list and fall back to the old FindNext only when StepPanelHit(1) reports that nothing stepped. That keeps the existing dialog search working when no panel search is active. I'm not adding a separate F3 command, so the accelerator tables stay simple.

I need to include PanelSearch.h and SidePanel.h here. Elsewhere the accelerators, the menu (a new View popup, and Font moving to Ctrl+Shift+F), the command ids, WM_SIZE and creation in OnCreate all change too. Tests should pin these down. F9 toggles and persists the SidePanel setting. Ctrl+F shows the panel and focuses its box. F3 walks hits in order, and Shift+F3 from the first hit wraps to the last.